The fuzz harness's Settle restores a job and calls Check once. It then judges the job's state straight away. Jobs now check their complete results in the background and stay pending meanwhile, so the harness's invariants must be tested only after those checks finish. Otherwise they test a half-settled job.

Settle restores a job the way a drawing does: it calls Create on the base path, sets the status to AnlStatusPending, hooks the engine's messages, and calls Check once. It then asserts its invariants. A failed job must give a reason and a message, and a pending job must not also have results. Checking complete results now runs on the job's own worker thread beside the host's loop. A poll takes the verdict only after that worker ends. Right after Check, a job with complete files can therefore still be pending and checking. The failure assertions would then never see a check that fails, and the harness would not exercise that path.

The fix is to loop while job.Checking() is true: nap for AnlJob::kWaitNap, then Poll, the way a host's loop would. The existing assertions then run on the settled state. I poll rather than keep calling Check because the verdict is taken on a poll. A fuzz case whose checks report a failure should then reach the "failed without a message" and "no reason" assertions.